The column positions of the station address and raw bytes in a history line are hard-coded separately in two places, each with its own check. They could drift apart from the line layout. These positions should be defined once, next to the line layout, and checked there.

Today the `line` namespace holds the layout of a history line: `kPositions`, `kReservedPosition`, `kRainCounterPosition` and the `kFieldAt` table that maps each position to a `row` field. The positions of `stationAddress` (34) and `rawBytes` (35) are not in that namespace. The download code declares its own `kAddressPosition` and `kRawBytesPosition` with a static_assert, and `RecordSequenceNo` declares a local `kAddressPosition` with another assert. If the layout changes, every copy has to be found and updated by hand.

I will add `kAddressPosition` and `kRawBytesPosition` to `line`, beside `kRainCounterPosition`. A single static_assert after `kFieldAt` will tie them to `row::stationAddress` and `row::rawBytes`. The callers then switch to `line::kAddressPosition` and `line::kRawBytesPosition` and drop their local copies. `RecordSequenceNo` keeps only its check that position 0 is `sequenceNo`. No runtime behaviour changes, so the compile-time assert is the test. The existing tests for parsing stored lines should still pass unchanged.